The report test for the analysis table relies on a small helper that builds a test line, and that helper sits at file scope in an anonymous namespace even though only this one test uses it. This spreads the test's setup across the file and takes a common, short name at file level where other tests or helpers may want it. I want the test to be self-contained and compact, with all of its setup inside the test body, while checking exactly the same report rows, in the same order, with the same statistics.

Right now an anonymous-namespace function `line` builds a `LineResult` from a bin, kind and level. It sets `freqHz` to 100 times the bin, a fixed `noiseDb` of -60 and `snrDb` as level plus 60. The test then builds an `Analysis` with period 480, one excited line with phase, uncertainty, bounds, coherence and group delay, plus out-of-band, odd and even lines. It sets `rateHz` to 48000, renders with `textReport`, and checks that each expected row appears after the previous one using `find`. The behaviour is fine. The problem is structure: the helper has file scope for no reason, and the setup is spread over many one-field statements.

I will move the helper into the test as a local lambda, still called `line`, so the row-building code reads the same. I could also keep the free function and rename it, or leave the namespace and add more tests around it. But nothing else probably needs this exact shape of `LineResult`, so keeping it local is simplest and removes the anonymous namespace entirely. Before dropping it I still need to check that no other code in this file calls `line`. The lambda sits in the TEST body, not inside a macro argument, so commas in its body cause no preprocessor trouble.

I will also group the field assignments with comma expressions so the setup is shorter. These are evaluated left to right. The chained `odd.floorDb = even.floorDb = -70.0` still assigns both fields, so every value stays the same. `even.snrDb` is still overwritten with NAN after construction, which is what the even row expects. I will call `textReport` before the `rows` array is declared, but only after every field of `a` and `c` is set, including `period`, which I set just before the call. So the rendered table is built from the same inputs as before.

The expectations must not change at all. The expected row strings stay the same, covering the nan, inf and -inf formatting, the 100 Hz-per-bin frequencies, the floor and played columns, and the significance flag. The ordered search loop also stays as it is, so the test still checks that out-of-band, odd, excited and even rows appear in that order. If the test passes unchanged afterwards, the refactor has kept its meaning.